The simulated device backend and the Linux backend each parse "\\.\PhysicalDrive" plus N on their own, and the two parsers disagree at the edges: a seven-digit number such as 1000000 is accepted by the simulator but rejected on Linux. Drive paths should be parsed one way, the same for every backend, so tests against the simulator reflect real behaviour.

Today `SimDeviceBackend::DriveNumberOf` carries its own loop. It accumulates into a long, rejects a leading zero and non-digits, and gives up only once the value passes 1'000'000, so 1000000 itself still maps to a drive. `linux_device::DriveNumberOfPath` refuses more than 6 digits up front, so it tops out at 999999. Both require the exact prefix and at least one digit. Rather than patch one copy to match the other, I want one parser in the platform device seam, next to `OpenDevice` and `DeviceNode`, with its contract documented in the header. The Linux parser's up-front digit count is the one to keep, because it rejects oversized numbers before accumulating.

The Linux header needs to include the platform device header and re-export the name with a using-declaration. That way existing `linux_device::DriveNumberOfPath` callers keep compiling, though I should still check them. The sim's `DriveNumberOf` becomes a thin forward. A test should pin down these results: 0 maps to 0, 999999 is accepted, 1000000 and longer are rejected, a bare prefix, "01", a sign, a non-digit and a different prefix all return -1. It should also check that the sim and Linux paths agree on every case.